The box simulator can already inject some faults, such as errors, silence, dropped transfers, wrong digests, delays and floods. It cannot reproduce several other ways a real box misbehaves, so the client's handling of them cannot be exercised from the command line. Testers need to be able to make the simulator:

- send replies a byte at a time with a pause between bytes;
- stop a reply half-way and hang up;
- stop moving upload data after some number of bytes while staying connected;
- send a fetch header in two pieces;
- announce a different size in that header;
- vanish on chosen commands;
- answer chosen commands with a large blob of quotes, markup and control bytes.

Each of these must be selectable with a command-line option, just like the existing faults.

The simulator's main parses options into a list of overrides and then applies them to the profile's Faults. The only valueless fault flag is --wrong-digest, which is recorded before the value() check. Options that take a value are matched against one long condition and queued as (flag, value) pairs. Inside the apply loop, some flags are marked numeric: for those, ToInt must succeed and the number must not be negative, otherwise the Usage message reports a bad number. Any option not recognised falls through to "unknown option". The Faults struct and Box now carry dripMs, cutReply, stallAfter, splitHeader, headerSize, resetOn and hostileOn, but nothing on the command line reaches them yet.

I'll follow the existing pattern rather than build a table-driven parser. The file is small, and every current fault uses the same three touch points.

- --split-header joins --wrong-digest in the valueless branch.
- --drip-ms, --cut-reply, --stall-after, --header-size, --reset-on and --hostile-reply join the value-taking list.
- --drip-ms, --stall-after and --header-size join the numeric set, so they get the same non-negative validation.

In the apply loop, dripMs is narrowed with static_cast<int> like the other int fields. stallAfter and headerSize are long long, so they take n directly. The three set-valued flags insert into their sets, so a flag can be repeated to name several commands, as --error and --flood-on already allow. One naming wrinkle: --hostile-reply fills the field called hostileOn. That is fine internally, but the usage text must spell the flag as the user types it.

Some edge cases follow from this. Because negatives are rejected, the -1 "off" defaults for stallAfter and headerSize can only be left alone, never set explicitly, and that is acceptable. Passing zero to --stall-after means stalling on the first data chunk. Zero for --drip-ms means normal sending. Since --split-header takes no value, a word after it is parsed as the next option, so "--split-header 5" must fail as an unknown option rather than be swallowed. The kUsage string also needs the new options so --help stays truthful.

A test should check several things:

- Each new option lands in the right Faults field.
- Repeated set flags accumulate.
- Non-numeric or negative values for the three numeric flags produce the "bad number for" message.
- --split-header alone works without consuming a value.
- An unknown option is still rejected.

It would also help to check that --help prints the extended usage text.